A row's radial velocity in the RV table is only the plain mean of its lines' velocities and has no uncertainty. Every line fit already gives a center error, so each velocity could carry a standard error. Rows should combine their lines by those errors and report an honest error for the result. That error should grow when lines disagree by more than their quoted errors, so curve fits can weight the points.

The statistics file today has only ComputeVelocityStatistics, which works on bare velocities: spread and a Student's-t outlier test, with no use of per-line errors. I want a companion function that takes velocities together with their errors and returns an inverse-variance weighted mean, or nothing when there is no velocity, the spans differ in length, or any error is zero, negative, NaN or infinite. A zero error means "unknown", so in that case the row falls back to the plain mean; silently dropping that line would bias the result. The internal error 1/sqrt(sum w) alone understates things when lines scatter beyond their errors. The external estimate sqrt(sum w(v-mean)^2/((n-1) sum w)) covers that case. I take the larger of the two, and with a single line only the internal one, since n-1 would be zero.

The header needs <optional> and a small result struct, and this file needs <algorithm> for std::max. The test should check three cases: a single line returns its own error, two lines where the internal error wins (mean 10.4, error 1/sqrt(1.25)), and two lines 10 km/s apart where the scatter gives 5. It should also confirm that a zero error and empty input both return nothing.